The notion of a file's identity (device, inode, size, modification and change times) and the helper that reads it live inside the collection reader's cache class. Other parts of the code need the same check to tell whether a file was replaced, rewritten or touched. It should be available to them without depending on the collection cache.

Right now the cache class that hands out CollectionContents through take() declares a nested FileStamp struct and a static stampOf(path) that returns an optional stamp. The struct compares device, inode, size, modifiedNs and changedNs with a defaulted equality. Anything else that wants "has this file changed?" has to either reach into this reader class or write its own copy. I'd rather move the struct and the stamp function into their own core header next to core/Folders.h, so both this cache and future users share one definition. I'm not turning it into a member of some other class, because the idea has nothing to do with collections.

This header then includes core/FileStamp.h and drops the nested declarations. The implementation of stampOf moves out of this class's source file. Every reference to the nested name, in the private Read struct and elsewhere, probably needs updating to the new name. A small test should stat a temp file, rewrite or touch it, and check that the stamps differ. It should also check that a missing path gives no stamp.